The table-driven test for the LAN request check has grown rows that only test address cleaning and subnet-mask classification: a three-part address, an IPv6 address and a non-contiguous mask. These belong with the lower-level helpers. Trim this table so each row covers an outcome of the request check itself. That keeps a single parsing regression from failing in several suites at once.

CheckLanRequest cleans the typed ip, mask and gateway with CleanAddress. It refuses an empty, broadcast or all-zero IP, and it refuses an empty mask. It asks CheckSubnetMask whether the mask is Invalid or Incomplete. It refuses a missing gateway only on the control interface. The "10.0.5" and "::1" rows reach the IP refusal only because CleanAddress presumably turns them into an empty string. The "255.0.255.0" row reaches the mask refusal only because it misses kMaskPattern. So those rows exercise CleanAddress and CheckSubnetMask rather than any decision the request check makes, and the same inputs probably belong in those helpers' own tests. Before I drop them I still need to check that those tests really contain the three cases, so no coverage is lost.

I keep at least one row per branch of the request check. Broadcast, zero and empty IP cover the IP refusal. Empty mask, all-ones and zero mask cover the invalid-mask path. "255.255.255.12" covers the Incomplete title and text. The remaining rows must still check that the message echoes the typed text, not the cleaned one. Moving the translation context to "NetworkRules" leaves the untranslated strings as they are, so the expected texts need no edit.